Today the straight-path and DNC-path outputs exist only as a service of the windowed view. A headless run such as `osmet run` cannot produce those files at all. The path output should belong to the run itself, so that any front end gets the same straight and DNC path files. The command line should gain `--straight-path`, `--dnc-path`, `--plot` and `--dxf` options that write these files after the run.

Right now RunController passes all path output through ports_.View. ActivePathOutputs ANDs the StPath and DncPath switches with whatever the view offers. WritePathLine and OutputBlockPath just forward to the view, and rewind and end of program call the view's ResetPathOutputs and SavePathOutputs. The base RunView leaves all of these as no-ops, so a headless view produces nothing. The real fix is to move that state into the controller as a pathOutput_ member. ActivePathOutputs then reduces to the two switches. WritePathLine appends to pathOutput_. OutputBlockPath returns early when no target is active, and otherwise hands the block to pathOutput_ with the state, fields, data and options it needs. Rewind resets pathOutput_ with the dialect taken from the options. I could keep a thinner view hook, but then the CLI would have to reimplement formatting itself.

Saving moves too. WritePathFiles turns an IoError into an error message and reports that nothing was written. PathsWrittenMessage picks the message that ends the program. The path methods come off RunView, and the CLI reads Controller().PathOutputs(). Tests should check that nothing is buffered when both switches are off. They should also check that a rewind restores the headers, and that the CLI files end with "%".